The notification receiver on a download task is still called `hMainWnd`, and `ITaskOwner` carries comments tying it to window messages such as WM_TASK_LOG. The engine no longer talks to a window. It calls an interface. The old name misleads anyone reading the engine, the app frame, the tests or the benchmark. The field should be renamed to say what it is, and the interface should describe what it receives. Behaviour stays exactly the same.

Today `CDownloadTask::hMainWnd` is an `ITaskOwner*`. It defaults to nullptr, which means no receiver. TaskTick, TaskEnd, TaskLog and CWorker::StartOtherThreads all check it for null and then call OnTaskProgress, OnTaskState, OnTaskLog or OnTaskThreads. The Hungarian "h" prefix and the WM_* comments suggest a window handle and a message queue. Neither exists here. I'm renaming the field to `owner`, which matches the interface it points to. I considered keeping the old name and only fixing the comment, but every reader still meets `hMainWnd` at each call site, so the rename is the real fix.

This is a pure rename. Every use has to change together or the build breaks. That covers the member, the engine call sites, CMainFrame::StartTaskById (the assignment done once per slot keeps its guard), EngineHarness::Start, FakeSlot, the benchmark main, and the tests that assign it directly: the edge-download, TaskSlotLife and checksum cases. I'll also rewrite the ITaskOwner header comment to list what it receives and drop the per-method WM_* notes. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a search for any leftover `hMainWnd` elsewhere in the project.